Tests that run the whole program reach into the measurement window by looking up widgets through old Visual Basic–style object names such as "Command1" and "chkViewOnly". The measurement screen is being split into a model and a screen, so those lookups break. The started-program test helper needs a simple way to drive the measurement screen the way an operator does.

The StartedProgram test helper holds the program's screens, and tests built on it have been calling screens.measure() and then finding children by name. That accessor is going away. Screens now owns a MeasureModel and a MeasureScreen and exposes measureScreen() in place of measure(). Widget names are changing too: the old ones are "chkUseMouse", "chkEdgeOn" and "cbPath", and the new ones are "useMouseCheck", "edgeMarkersCheck" and "pathMarkersCheck". So name lookups scattered across the tests would keep breaking. I'd rather collect the operator's actions in one driver and have tests call it: start the pass, press Enter, tick View Only, choose the wide jump path, play or pause.

In StartedProgram I'll add a small measureDriver() that wraps screens.measureScreen() in a MeasureScreenDriver. It returns the driver by value, and the screen is made on first use, just as measureScreen() already does. The program-end test can then show the driver's window and press start pass through it. The tests should still check that the start-pass button has focus, and that pressing Enter actually starts the run.